The FM deviation demodulator's per-block loop is a hot spot. Each step carries the previous sample into the next, so the power and lag-one correlation are computed one sample at a time and the compiler cannot vectorize them. I want this step faster with bit-identical results, including results that continue correctly across block boundaries.

Today fmDeviation fills a_ with each sample's square and b_ with its product against the previous sample. Each product is formed in 64 bits and passed through wrap32, which I take to keep the low 32 bits. fmPrevious_ is updated inside the same loop, and that carried dependency plus the widening multiply keeps the loop scalar. The previous sample is just i[n - 1] for every n after the first. So I can split the work into two independent loops over the block: a squares loop and a loop of i[n - 1] × i[n] from n = 1. Only b_[0] pairs with the carried fmPrevious_. Multiplying as uint32_t and casting back gives the same low 32 bits as the 64-bit product, without signed-overflow trouble, and it is a plain 32-bit lane multiply that vectorizes well.

The edge cases are the block seams and empty blocks. When count is zero, neither b_[0] nor fmPrevious_ may be touched. Otherwise fmPrevious_ becomes i[count - 1] after the loops, so the next block sees the same history as before. The low-pass calls that follow are unchanged. A test should feed several consecutive blocks, including a zero-length block and sample magnitudes large enough that the products overflow 32 bits. It should check that the demodulated output matches the old per-sample formulation exactly.